The radio keying, tuner and transmit-preparation helpers decide where their serial lines and pauses go from whichever thread happens to call them, through an implicit per-thread sequence and a scoped "urgent" marker. When one of them runs nested inside a set-up or shut-down, or is handed over to the thread that owns radio control, its RTS/DTR pulses, writes and waits can land in a different sequence from the work that asked for them. The caller should decide explicitly which sequence the work joins. The timings and bytes on the wire must not change.

Today the helpers in this area pick their sequence implicitly. The header comment on atu_pulse says that lines and pauses follow the calling thread's sequence, and atu_line goes straight to serial_line_then with only a role, a line and a state. ptt_on marks its urgency with a scoped SerialUrgentScope object. ptt_lines_then uses serial_sequence_then without saying whose sequence it is. cat_tuner wraps its work in radio_on_owner, so the tuner command may run on the thread that owns radio control rather than on the caller's. Anything that thread-local context carried about where the caller stood is then lost, or belongs to the wrong thread.

The cause is that "which sequence" is ambient state tied to a thread, while the work does not stay on one thread. A nested call from a set-up, such as keying inside a tune or a tuner bypass during a shut-down, needs to join that set-up's sequence, not whatever the current thread has open. I will make the sequence a value, a SerialLane, that is passed in. radio_on_owner hands the lane on to the lambda it runs, and serial_sequence_then and serial_line_then take the lane first. I could widen the scoped-object approach instead, re-creating the scope on the owner thread, but that copies thread state across a hop and is easy to forget. An explicit parameter makes the compiler find every caller.

Urgency becomes a property of the lane. Instead of constructing SerialUrgentScope, ptt_on(SerialLane) replaces its lane with lane.urgent() and continues with that. Since the lane is now a value, the urgent part stays inside this keying instead of spreading to anything else the thread does while the scope is alive. The lambdas given to serial_sequence_then also receive a lane. ptt_lines_then can ignore it, because it only touches the line port.

For compatibility I keep the argument-free ptt_on, ptt_off, ptt_on_manual and radio_cat_tuner_on, _off, _start and _stop. They forward SerialLane::here(), so ordinary top-level callers behave as before, and I add overloads that take a lane for all of them but radio_cat_tuner_start. The lower-level helpers get no such default: atu_at200pc_message, _bypass and _tune, atu_pulse, atu_dtr_pulse, atu_rts_pulse and radio_prepare_tx_freq. They are the ones most often reached from nested sequences, so each caller must choose. The radio ops table also changes: tuner and select_antenna take the lane, and so do kenwood_handle_reply and radio_send. Every caller of these needs a look.

The edge cases are the nested ones. A tune that keys inside its own sequence must still keep its pauses ahead of the keying lines. A tuner stop whose row says Nothing must still return 0 without queuing anything. radio_prepare_tx_freq on a Kenwood model 4 must still only record the frequency. A Kenwood model left over from an earlier radio must not stop an IC746 from preparing.

The existing tests should pin down that passing SerialLane::here() explicitly gives exactly the traces the implicit form gave before. That covers the AT200PC tune with RTS pulses at 0, 200 and 400 ms and writes at 100, 300 and 500 ms, and the 300 ms tuner DTR pulse. It also covers the four IC746 writes 100 ms apart, with an empty trace on the second preparation and radio_last_tx_freq at 7100000. For the RF350 ALK test, the earlier radio_send still has to keep its pause ahead of the keying. So these tests change only in their call sites, and their expected strings stay as they are.